The comments in the smoothing code describe lattice points inconsistently. One says a lattice point "has no neighbours to take", and another calls odd-row pixels "computed pixels". Both should say plainly that lattice points take no mean because the last pass computes them, so readers aren't misled.

SmoothPixel returns early when x and y are both odd, or when TakesMean is false. The trailing comment on that return says a lattice point "has no neighbours to take". That is misleading. Lattice points do have neighbours. They are skipped because every one of them is computed in the last pass. In SmoothPlane, the comment on odd rows speaks of "computed pixels" where it means lattice points, so the same idea goes under two names in one file.

I only want to fix the wording, and code behaviour stays exactly the same. I'll move the explanation above the condition, where it can say why lattice points take no mean, and shorten the return to a bare statement. The odd-row comment will say that even x lie between two lattice points and odd x are lattice points themselves. Since nothing in the logic changes, no new test is needed. Existing smoothing tests should still pass unchanged.